The digit scanner reads eight bytes at a time only while eight bytes are left before the end of the field, so short fields fall back to the byte-by-byte loop. The point-file reader now parses number fields directly in its read buffer, and that buffer keeps spare readable bytes after the data. I want the scanner to use a word read whenever the memory is readable, even past the field's end. Only digits inside the field may count.

LeadingDigits today does a single eight-byte memcpy only when last - first >= 8. If a non-digit turns up in that word, it returns the run found. If all eight bytes are digits, it goes on to a loop that covers the rest. Coordinate fields like "123.45" are shorter than eight bytes, so they always go through the slow loop even when there is plenty of buffer behind them. The fix is to split "may read" from "counts". I add a readable pointer at or after last, gate the word read on readable - first >= 8, and compute the digit run in the word as before (8 if every byte is a digit, otherwise countr_zero / 8). The count is then capped at last - first. If the run is under eight, or fewer than eight bytes count, I return the smaller of run and available and take DigitsValue of that many bytes. Otherwise I go on as now. This means digits that sit in the slack past last are never counted, and a count of 0 still gives a value of 0.

Existing callers keep working through a three-argument overload that passes last as readable, so their behaviour does not change. I prefer this to padding every caller's buffer. UsualDecimalField passes its buffer's readable end through. Tests should cover a field "12" followed by digit bytes in the readable slack, which must give count 2 and value 12. They should also cover exactly eight digits, an empty range with readable slack, and the unchanged result when readable equals last.